The chemicals dialog source does not match the project's automatic formatting style. A few statements are wrapped by hand in ways the formatter would lay out differently, and short switch cases sit on one line with their return. Running the formatter over the file therefore produces changes unrelated to any real work. That noise makes reviews of this file harder, especially now that it is getting test coverage. The file should conform to the formatter's output, with no change in behaviour.

Three spots in dlgChemicals differ from what the formatter produces. In buildControls, the Label1 call is broken after the second argument even though the whole call fits once it starts on its own line. The switches in targetBox and targetSpin put each case label and its return or break on one line. In eventFilter, the FocusOut condition is split before !inHandler_ although it fits within the line limit the formatter uses. These were probably written by hand to a narrower width, or with one-line short cases in mind.

I could change the formatter configuration to allow short case labels on one line, which the compact switches hint at. But that would affect every other file in the project and move away from the agreed style. Reformatting this one file to the existing rules keeps the change local. I will apply the formatter's layout rather than re-wrapping by eye, so the next formatting run leaves the file alone.

The main risk is changing meaning by accident, so I will check each spot. The switches must still map FeedPH to TextFeedPH and SpinFeedPh, and ConcPH to txtPH and spinPH. ConcLSI must still break out and fall through to the trailing return of txtLSI or SpinLSI. In the FocusOut condition, the three conjuncts must keep their order, so ActiveWindowFocusReason and PopupFocusReason still do not count as leaving, and nothing fires while inHandler_ is set. No new test is needed for layout alone. The chemicals window tests being added alongside probably exercise focus-out on the target boxes, and they should pass without any edits.